When a career game is saved and then loaded in a later run, its difficulty and current assignment are lost and the running values stay. The saved game should carry the career's difficulty and assignment. Loading should restore them, and the level file format should stay the same.

Today SaveGameFile walks the written level with the loader's checks and then commits the replacement. LoadSavedGame only reads the level's records. The career difficulty and level are not among those records, so a fresh run keeps whatever it started with. I won't change the level format, because the test requires the file to stay byte-for-byte the same as before. Instead I'll keep a small record beside the save, at a path derived from the game's path, in a new career_record unit. I write it through its own plat::FileReplacement before the level is committed and put it in place after the level commit. That way a failed record write abandons the whole save. If only the record's commit fails, the game is already saved, so I remove any old record, which would otherwise pair a stale career with the new game, and show the write-error box.

On load, the record is read only when the level loaded. A missing, empty, short, long, wrongly tagged or out-of-range record has to keep the running values and show no box. The test pins down the 12-byte size and the restored values 70 and 3, checks each of those damaged cases, and checks that the level bytes are unchanged. The header comments also need updating.